The host layer (the Homeseer adapter, IniTool, the comm window model, the xAP node, the CM11A link) depends on the application layer for its reporter, settings, upper-casing and folder helpers. Those shared pieces should come from a lower-level core layer, so that host code no longer reaches up into app.

Right now the Homeseer header includes "app/reporting.h". It takes an app::Reporter& in its constructor and stores one as reporter_. Its source file also uses app::kAppName to build the log path and app::Upper to fold device codes. The same pattern repeats in IniTool, CommWindowModel, XapNode and Cm11aLink. So the host layer depends on app, even though the reporter, settings and string helpers are general services and not application logic. I am moving them under a core namespace and core/ headers, so host depends only on core and platform.

This is a rename only. The signatures keep the same shape, and the behaviour of Upper, kAppName and CreateFolders should stay the same. IniTool's include of app/configuration.h becomes core/folders.h, since CreateFolders now lives there. XapNode's forward declaration has to move to quorvel::core too, or it will declare a different Reporter. Any callers that build these objects still need checking to make sure they pass the core type. For tests, the existing host tests should build against core::Reporter. They should also confirm that the Homeseer log path still ends in Data/<kAppName>.txt and that device codes are still upper-cased.